Every plot client is currently assumed to draw through a graphics-object editor. Some plots draw through their own custom widget and have no editor, so they cannot be placed in the plot window next to the tool bar, cannot be attached without an editor, and cannot supply their own picture for the clipboard and printer. These plots need a supported way to sit in the window and to provide that picture.

Right now TQuorPlotClient::InstallEditor does two jobs at once. It builds the client area, which is a QHBoxLayout with zero margins holding the tool bar on the left and the editor filling the rest, and it records FEditor and installs a TResizeWatcher that calls SetNeedsLayout. Attach then assumes FEditor is set: it wires the popup menu, OnPaint and OnObjectHover and invalidates the editor. MakeMetafile is non-virtual and renders the editor's parts. A plot that is its own drawing control therefore has nowhere to plug in. Attach would dereference a null editor, and its copy and print output would go through the editor path.

I'll split out a protected InstallControl(QWidget*) that only does the layout, records FClientArea and calls setWidget. InstallEditor will call it and then keep its editor-specific steps. I prefer this to loosening InstallEditor's parameter type, because the resize watcher and the hover and paint hooks belong to the editor and not to an arbitrary widget. Attach will guard its editor wiring behind `if (FEditor)` and still register with the data and dock the tool bar. MakeMetafile becomes virtual so an editor-less plot can override it. Other places that touch FEditor, such as ApplyMinSize, layout and the destructor's delete, probably need a look for null handling. A test should check that a plot built through InstallControl attaches without crashing, shows its control beside the tool bar, and gets its overridden metafile when copying or printing.